The creature's face drawn for the small icon sizes is hard to read. At 16 and 32 pixels the head is too small and the features blur together. Small icons should show a bigger head with clear eyes, and larger sizes should look the same as they do now.

Today DrawCreatureFace uses one fixed scale of size / 92 for every icon size. It sets the ground point just below the bottom edge at size + 6 * scale, so the whole head and some of the body fit in the frame. At 16 pixels that leaves the face only a few pixels wide, and the eyes barely show. I want a zoom factor that depends on the size: 1.3 when size is 16 or less, 1.12 up to 32, and 1.0 above that. It multiplies the scale. The ground point also moves down by an extra 30 * (zoom - 1) scaled units, so the bigger head stays in frame and the body runs off the bottom. When zoom is 1.0 the offset and scale come out as they do now. I also open the eyes a little wider at the smallest size and slightly retune the ear pose.

I could render at a large size and then downsample instead. But that blurs the features, which is the problem in the first place, so adjusting the pose per size fits better. A test should check that every icon image keeps some background and also has something drawn. It should also pin the three icon sizes, 16, 32 and 48.